In a list whose lines end with CR LF, an LF that stands alone ends no line. The rows on either side of it are therefore compared as one line, and the user is never told. When a run writes the file, the user should learn how many lone LFs there are and the line of the first one. In the window this goes into the "Fertig" message. On the command line it goes to stderr.

Today ReportMessage turns a Written report into a single Information message built from kDone, the path, the entry count and the duplicate count. Nothing in the report says whether a CR LF list held LFs alone. The layout scan already counts LF and CR LF separately, so the number of lone LFs is simply the LF count minus the CR LF count. The scan can also find the line of the first one, but only when there is at least one, so files without any pay nothing. RunFilter then copies both numbers into RunReport.

I want the note text in one place, so I'm giving it its own function. Its result is empty unless the run wrote the file and at least one lone LF was found, which rules out previews and stopped runs. ReportMessage takes a NoteSpot that defaults to InMessage. The window keeps calling it the same way and gets the note appended after a blank line. The command line passes Apart, calls the note function itself and writes the note to err, so stdout output stays as it was. Tests should pin down that a preview gets no note, that the note appears exactly once in each spot, and that the line number counts from 1. The layout reference test and the fuzzer should check the count and the first line against a reference.